When the service starts on a database file that a newer release wrote, it should refuse to run rather than quietly open, use or change that file. An older daemon working on a schema it does not understand can corrupt data or lose answered calls. Starting should fail with a clear error and leave the file alone.

The test AnsweredCallsSurviveRestartAndKill already opens the live database read-only while the daemon runs and checks that PRAGMA integrity_check returns "ok". Nothing yet shows what happens when the stored schema version is higher than this build knows. The daemon probably should read PRAGMA user_version at startup and throw std::runtime_error when it is above the version it supports, with no migration or write. I prefer checking user_version to guessing from the table layout, because it is SQLite's own per-file field and is cheap to read before any other work is done. Where that check goes in the startup code, and what supported version it compares against, still needs a look.

The test needs the daemon stopped first, so daemon_->stop() must return 0. Then it opens the file read-write, sets user_version to 99 and closes it, and expects daemon_->start() to throw std::runtime_error. I also mark the earlier read-only open with a comment saying it happens while the database is in use, so the two opens are easy to tell apart.